Casting a soft shadow behind a tall shape is slow when only a band of the page is being drawn. The whole silhouette is painted, shrunk, blurred and enlarged at the shape's full height, even if just a few rows of the shadow land in the band. Each band of a tall sheet therefore pays for the entire shadow again. The inside of an upright silhouette is also many rows with identical bytes, yet each is filtered as if it were new. Drawing a band should cost roughly what the band covers, and the output must stay byte-for-byte the same.

Today `ResampleWindow` takes a source bitmap that holds every source row. It builds column and row taps over `source.height()`. A `WorkRows` ring filters each source row across into a work row, and `FilterRows` mixes those work rows down. The only shortcut is colour: when every weighted work row is one uniform colour, the destination row is filled. In the shadow path this means the silhouette mask is allocated and painted at the full cut height, blurred whole, and then composed through a work bitmap the size of the mask, whatever part of it is actually visible.

The blur is separable, so a band of output rows depends only on a bounded span of shrunk rows, and those depend only on a bounded span of silhouette rows. The taps already know this: `Densify(Weigh(...))` gives each output row a `first` index and a `count`. I want a function that reports that span for a run of output positions. The shadow code can then allocate and paint only those silhouette rows. It chains the call twice, output band to shrunk rows, then shrunk rows to mask rows.

For that to work, `ResampleWindow` needs a second form taking `sourceTop` and `sourceHeight`. The taps are computed against the logical height, and `WorkRows` reads `source_->Row(y - top_)`. The existing signature should simply delegate with 0 and `source.height()`, so current callers behave as before.

I considered cropping the finished mask instead, but that still pays for painting and filtering every row, which is exactly the cost to avoid. So I am making the source partial.

If any row the taps touch falls outside `[sourceTop, sourceTop + source.height())`, I return and leave the destination untouched rather than read out of bounds. That check uses min/max over `rows.first`, and the sum is done in 64 bits.

For repeated rows, `WorkRows` compares the incoming source row with the one it made last (`lastY_`), using memcmp over three bytes per pixel. It only does this if that slot still holds `lastY_`, since the ring may have overwritten it. On a match it copies the work row, skipping the copy when the slot is the same one, and it inherits the colour and a content number. Otherwise it filters and assigns a fresh number by incrementing `made_`, which starts at 0, so the numbers begin at 1 and 0 never matches a made row. In `FilterRows`, if every weighted input carries the same content number, the destination row is a copy of one work row, because the weights sum to one.

This matching stays inside one `WorkRows`, and each thread piece has its own, so numbers never compare across pieces. The uniform-colour fill still takes precedence, and the rule that unweighted positions stay black is unchanged.

The shadow caller has to change too. It should paint only `maskRows` into a bitmap offset by `maskRows.first` and work only over the visible rectangle. Composing should multiply in place row by row over the overlap, instead of copying through a mask-sized work bitmap. The code paths beyond what I am touching in the blur still need a look to confirm they accept the offset source.

Tests should pin down three things. First, random pictures with long runs of copied rows must still match the reference definition across all filters, for both shrinking and enlarging. Second, a window built only from the rows the reach function names must equal the matching rows of the full resample, including windows at the top and bottom. Third, a source missing one of those rows must leave the destination as it was.